The map dialog's main form keeps all of its state and child widgets as public members, and the site-column tests reach straight into them. They read the raw layer and shape handles, the status bar, the results panel and the map control, and they call the form's internal handlers by their old event names. The form is being split into parts that each own their state. The tests need to keep checking the same behaviour, but only through what the form deliberately exposes and through real clicks and signals. They should no longer depend on fields and handler names that are going away.

Today the site-column tests take the column as `*form->colonnaSito`. They read `form->StatusBar1`, `form->Panel3->LR_Dati` and `form->Map` directly. They check selection through `form->layerHandle` and `form->shpHandle`. They also trigger behaviour by calling `NextInspector1UnselectItem`, `ToolButton10Click` and `ToolButton6Click` on the form. Each of these ties the tests to the form's internal layout. The form's header now describes it as a hub that builds the window and wires separate parts (display options, grid colouring, saved locations, the site model, the pointer tools). With that split, these members either move into the parts or stop being public, so the tests have to follow.

I switch every access to the form's accessors. `Colonna()` replaces the column pointer, `BarraStato()` replaces the status bar, `Risultati()` replaces the results panel and `Mappa()` replaces the map control. I use references rather than pointers, so the column binding becomes `form->Colonna()` with no dereference. The two loose selection integers become one value from `FormaSelezionata()`, with `.layer` and `.forma`. This keeps "which layer, which shape" together, as the other test files now do. The sibling pointer tests already compare `FormaSelezionata().layer` and feed `.forma` into `ShapeFillColor`, so this file should read the same way.

For the handlers, I do not want new public entry points that only mirror old event names. Leaving the municipality field is something the column does. So the test emits the column's `ComuneLasciato` signal, and the form, or whichever part handles it, is expected to react by normalising the name and looking up the municipality. Saving and hiding the report are button actions on the results panel, so the test clicks `ToolButton10` and `ToolButton6` on `Risultati()`. That exercises the real signal connection rather than bypassing it. Calling `click()` on those buttons needs the complete `QToolButton` type, so the file includes that header.

Some meanings must stay exactly the same. `shpHandle >= 0` becomes `FormaSelezionata().forma >= 0` for "a municipality is highlighted", so the "no shape" value probably still has to be negative. After choosing a region, the selected layer is still `kLayerRegioni`, even though the provinces layer becomes visible and the regions layer is hidden. The visibility checks for the results panel now go to the panel itself. Hiding it through its own button and then choosing another municipality must bring it back. The rejected-coordinate case still requires the report text to stay byte for byte unchanged.

Elsewhere, `ColonnaSito` probably needs to declare `ComuneLasciato`, and the form needs to connect it to the old unselect logic. The results panel's buttons must be wired to save and hide, and the accessors must exist on `TFMapMain`. The main form tests and pointer tests are being moved onto the same accessors in parallel. Those include `Geografico()`, `Griglia()`, `Opzioni().Record()`, `UltimoLayer()` and `Azioni()`, plus `VistaLocale()` and `VistaOnLine()` for the two view buttons. The main form tests' `ScelteProva` also gains a hook that runs while a message is shown. This file leaves it unused.

The tests should keep pinning the same outcomes through the new surface:
- the status-bar text "LAZIO - Roma - Roma";
- the single message naming "12.5.3" and "42:21:04.5" when the input is not a coordinate;
- title-casing of "città demo", with the altitude shown as "n.d.";
- the Gorizia-first choice for "castello";
- the report file's CRLF layout and its one-byte degree sign;
- the results panel hiding when its button is clicked and reappearing when a municipality is chosen.

If any of these changes, the rewiring has altered behaviour, not just access.